Stopping the contacts sync has to wait for any server request already under way, possibly until its overall time-out runs out. Closing the program or changing settings can then hang for that long. A request in progress should end at once when the sync is stopped.

Right now CardDavSync only takes connect and request time-outs, and CardDavHttp hands those to curl. CardDavService::Stop sets stop_, wakes the loop, and joins the thread. If the thread is inside sync.Run(), the join waits until the transfer finishes or times out. I could shorten the time-outs, but that would break slow but healthy servers. A stop flag that the blocking code checks is the better fit.

So I want CardDavSync to take an optional const std::atomic<bool>* that defaults to nullptr, keep it, and pass it through Runner into CardDavHttp. There, a curl transfer-info callback returns non-zero once the flag is set, and that aborts the transfer. Existing callers that leave the pointer null keep working as before. The service gets a separate abort_ flag, and the loop returns right after Run when it is set, so a half-finished report is never shown as status. Tests should check that setting the flag mid-request ends Run quickly, and that a null flag changes nothing.